When a firmware installation completes, the install progress bar stays on screen at "100 %" after the controls unlock, and it is only hidden when something goes wrong. The bar should still reach full just as the last log line, "-> Installation complete.", appears. After that it should go away like on every other ending, so the finished window doesn't keep a stale progress indicator.

Right now `MainWindow::endInstallation` hides `installProgress` only if its value is below the maximum. A successful install therefore leaves the bar visible at 100. The comment there says this is deliberate, but it means a completed run looks different from every other ending and leaves a leftover widget. I'll hide the bar unconditionally and drop that comment. I also want to keep the guarantee that the bar does fill at the end, so the user sees the flasher finishing before the bar vanishes.

The test `flashingKeepsWindowServed` currently checks the bar's final state: visible, value 100, text "100 %". That no longer holds once the bar is hidden. The test has to capture the value at the moment it matters. I'll connect to the log pane's `textChanged` signal and record the bar's value whenever the document's last block reads "-> Installation complete." while the bar is still visible. Then I'll assert that the recorded value is 100 and that the bar is hidden afterwards. The test needs QTextBlock and QTextBrowser included for this. The checks on the partial percentages during flashing stay as they are.

Separately, `KeptLog` gains a destructor that calls `end()`, so that a window closed while the flasher runs still writes its last line.